The game's message boxes (confirmations and notices) use a fixed small font no matter how large the game window is scaled. They can also be so narrow that the title bar cuts off the title. Boxes should match the game's scale and always show their title in full.

Today `ask` builds a QMessageBox as a separate top-level window, because it bypasses the graphics proxy. It then sets its font to `gameFont(12)`. Since the box is not scaled with the view, it stays at 1× size even when the game is drawn at 2× or 3×. QMessageBox also sizes itself from its text and buttons, not from its title. A short message with a title like 確認 or Ｋ．Ｔ． can therefore end up narrower than the title bar needs beside its buttons.

My plan is to multiply the font size by `gameView->scale()`, falling back to 1 when there is no view. For the width, I don't want to call `setMinimumWidth`, because QMessageBox tends to override it. Instead I'll append a spacer item spanning every column of the box's QGridLayout. Its width is twice the title's advance in the box font, plus 160 pixels per unit of scale as a rough allowance for the window buttons. I'll only add it when the cast to QGridLayout succeeds. A test could check that the box font grows with scale and that the box is at least as wide as the spacer requires.